Every tool window hand-wires context-help topic numbers onto its buttons and input fields, and the same magic numbers are repeated across many windows. Topics should be assigned consistently in one place, so the windows stop duplicating the numbers and cannot drift apart.

Today each window's constructor calls SetHelpTopic on its controls with literal topic numbers. The inbreeding window does it for cmd_ok (5), cmd_save_picture (6), cmd_save (7) and cmd_clear (8). That same block recurs with small variations in the panmixia, X-linked, Markov, F-stat, gene flow, chi, magnitude-D, assortative, selection, Quanti2, mutation, linkage and drift windows. PanmixiaWindow even repeats it on every Form_Activate. The numbers mostly agree but not always: ChiWindow gives cmd_clear 9 while the others use 8. So I mean to drop these per-window calls and have the help mapping come from a single source, probably keyed on the control's object name or role. I still need to confirm that source covers every control listed here.

The assortative window keeps its call for m_matrix->Matrix() (topic 11). That widget is probably built in code rather than by the form, so a form-driven mapping would not reach it. A test should ask for help on each affected control in each window and check that the topic matches the number used today, including the odd cases: Chi's clear at 9, both of FStat's clear buttons at 8, linkage fields at 19 and up, and chi counts at 2 and up.